When a dictionary lookup hands parsed entries to a later step, every remembered word has its entries copied again on each query. It also expands and parses each word twice before it starts being reused. Frequent words return query after query, so this repeated copying is wasted work. Remembered entries should be shared with the handoff instead of copied, and they should stay valid for as long as the handoff holds them.

Today `put_remembered` takes an `ExpandedLines` by reference and pushes a `clone_dela_entry` of each entry into the handoff vector. Copying is cheaper than expanding, and for that reason `expanded_lines` only remembers a key the second time it is asked for, tracked through the `seen` flag. If the lines were shared instead of copied, that caution would no longer be needed. The handoff vector holds `DelaEntryPtr`, an `Owned` with `free_dela_entry` as its deleter. Changing the vector's type would ripple out to its readers. So I'm adding `borrow_dela_entry` next to `clone_dela_entry` in the header. It returns a `DelaEntryPtr` marked with a sentinel allocator, and `free_dela_entry` ignores anything carrying that mark. The entry is reached through a const_cast, so the comment has to say it is only read, never changed.

The borrowed pointers live no longer than their owner only if the handoff keeps the `shared_ptr<const ExpandedLines>` alive. To do that, `LineOut` gets a `held` list, set for both the dlf and dlc outputs. With `seen` gone, remembering happens on the first asking. One edge case: lines whose entries alone exceed `kMaxRememberedEntries` are lent but never stored. A test should check that a handoff's entries outlive the cache being emptied. It should also check that nothing is freed twice when both the cache and the handoff are released.